A classroom package's index says nothing about which Ollama release its image holds. So a first start loads whatever image the package carries, even one with a release that has known security holes. The maker should record the release on each image entry. The launcher should then refuse such an image and download a current one instead, still taking the model from the package. Older packages without the record must keep working.

Today each image entry in pakke.json carries reference, arch, file, bytes and sha256, and nothing else. The decoder rejects any key it does not know, so an "ollama" field in an index is an error. I want an optional string field on packageImage, defaulting to empty. The decoder reads it like "arch", and a non-string such as a number must be a mismatch error. The encoder writes the field only when it is non-empty, after arch and before file. That keeps indexes made by older makers, and their round trip, unchanged.

The test in this file should pin down five things. A recorded version decodes onto the right entry. An entry without one reads as "". Encoding writes "ollama" once, for the entry that has it. The encoded text decodes back to the same value. The check for a single occurrence is done with two find calls on the encoded string.

Elsewhere, the maker passes the version the server reported into the entry. The first-start road compares the packed version and logs the refusal before pulling. That road's tests cover cases like "0.5.7" and a release candidate; the index test only needs to cover the format.